The program can only open a model through the open dialog. Passing a model file on the command line should open it as if it had been chosen there. A run also processes events between its phases, so the user can start another run, open another file, change the defaults or close the program while it is still going. Closing tears the windows down under the run. Runs must be protected from all of these.

Right now main hands the main window a lambda through SetRunHandler. The lambda resets the run state, copies in the current settings and the boundary-points path, makes a results window, shows it and calls RunModel directly. Nothing stops Run1Click, Open1Click or Defaults1Click from firing again while RunModel is pumping events. Exit or the window's close button would destroy the window and the objects the run is still using. I will move the wiring out of main into a ConnectRuns function in the UI layer. There it can set both the run handler and a cancel handler; my guess is that the cancel handler also belongs in that function, and I will confirm it there. In TMainApp I add a runGoing_ guard. Open, Run and Defaults are disabled for the run's length, and Run gets back whatever enabled state it had before. closeEvent, when a run is going, records closeAfterRun_, asks the run to cancel and ignores the close. Run1Click then closes once the handler has returned.

main also creates the about box and defaults form hidden at startup, so they exist from the start. The commands keep showing their own modal copies. After window.show(), if there is more than one argument, the first argument after the program name is passed to SelectModelFile. Any further arguments are ignored. Tests should pin down that closing during a run cancels it and then closes, that the actions are re-enabled with Run's prior state, and that a command-line file ends up selected.